The player record has no notion of whether the player is on land, underwater or at the surface, and no air supply. Swimming and drowning logic (for example, an air bar or drowning on an empty supply) has nothing to read or update. The state and air need to live on the player.

PlayerRecord today holds the target, hands and weapon state, hit-reaction frame and direction, death timer, flow strength and pending impacts. It has nothing that tells land from water, and nothing for breath. Water-related behaviour, such as an air meter or drowning, has no place to keep its state. I am adding a water_state field. It sits next to the weapon fields and uses named constants, kWaterLand, kWaterUnderwater and kWaterSurface (0, 1 and 2), in the same style as kHandsWeaponReady. I am also adding an air field. It defaults to 1800, the full supply, and its documented range is 0..1800, with -1 marking a drowned player. The field defaults mean a freshly constructed record starts on land with full air.

The fixture reset now also calls OverlayReset. That is probably because an air display goes through the overlay, so leftover overlay state must not leak between tests. The code that reads and writes these fields, and whoever resets the player, still needs a check so that it restores 1800 and land. Tests should pin down those defaults, that the constants are distinct, and that a reset clears drowned (-1) back to full air.